The autofill dialogs (URL and caption) have rough edges. Escape does nothing, and there is no Cancel button, so the only way out is the close box. Clearing the start-number or row-count field, or leaving just "-" in the start field, does not give a predictable fill. A format error is reported in fixed built-in text instead of the chosen message language. Switching to a language that lacks a caption keeps the previous language's caption. I want the dialog to work as follows:

- Escape and a Cancel button close it.
- An empty start reads as 0 and an empty count as 1.
- Errors appear in the message language.
- Every caption is read again from the current language.

Today the autofill dialog treats Enter and Escape the same way: neither fills and neither closes, and the existing test pins that down before closing the dialog by hand. I want to keep Enter inert, because no button should be the default, but Escape should close the dialog exactly as the new Cancel button does. After that the main window has to be enabled again, since opening a secondary window disables it. Cancel needs room, so the URL dialog grows by one row and its size check moves from 329×83 to 329×114. The split dialog gets the same extra row, and the settings dialog gets the same Escape handling. I keep all three consistent rather than special-casing autofill.

The number fields are the subtle part. A QSpinBox whose text has been deleted, or which holds only a lone "-", has no valid number. What value() reports then depends on when fix-up runs. Clicking Fill with the mouse moves focus, and that can probably restore the last good value, here 5 and 3. So the fill would quietly use numbers the user had just erased. I would rather define the outcome myself. A field with no number reads as the built-in start number 0 and row count 1, and the boxes show those values after the fill.

Reading the text at fill time, instead of trusting value(), is the direct way to get this. Relying on Qt's fix-up would make the result depend on focus order. The count box has a minimum of 1 and accepts no sign, so only the start box can be left holding "-". The test checks cleanText() after each edit to prove the fields really are empty or "-" before Fill is clicked.

For format errors, the message box currently carries whatever standardErrorText gives for the formatPattern error, independent of language. It should come from the message language, which is Russian by default. The test then compares against literal text, "Нет аргумента для формата 'a%sb%s'", so the message itself is pinned, not merely a call path. Captions follow the same idea. Re-running set-up keeps the old caption when the new language lacks a key, which leaves one language's words stuck in another's window. Instead, every caption is read again, and a missing key falls back to the built-in text. In the test's second pass, the title and count label return to "Автозаполнение: Описание" and "Количество записей:". The mask label takes "Маска:" from the file, and the edit still sits 11 pixels past the label. The main window's test for missing caption keys needs the same rethink.

The new test for empty fields loops over two cases, an empty start field and "-", against the mask "p%s". Each time it reopens the dialog, sets 5 and 3, clears both boxes, clicks Fill, and expects the following:

- The dialog closes.
- The boxes read 0 and 1.
- Each fill adds exactly one row, "p0", so the URL list ends with two rows, both "p0".

This pins down both the reading rule and the fact that a count of 1 writes a single row.

I also rename the caption test so it says that captions come from the language, not that they are read only if present. The test for opening the dialog keeps its checks that the mask is copied and the numbers are kept. It now ends on Escape instead of a manual close, and it still confirms that nothing was written to the caption list.